The tunnel service's connect and auto-select connect take about fifteen positional arguments: rules, routes, modes, paths, a user id and two trailing defaults. The same list is repeated in the interface, the implementation and the config builder, so adding an option means editing every copy and risking swapped booleans. These settings should travel as one value. Separately, a caller that is shutting down cannot wait until the core has stopped and the system proxy has actually been cleared. It needs a bounded wait that says whether everything settled in time.

Today `connect` and `connectAutoSelect` take the same long list of arguments, from `appRoutes` through `moduleRules`. Both then pack them into the private `ConnectSettings` struct so that `beginAttempt` can read them. `beginAttempt` works out `m_usePac` inline as pacMode, not tunMode, and proxyMode equal to rules, then copies the custom and subscription proxy rules into members. The auto-select path also calls the static `routeDomains` to split enabled app routes into direct and proxied domains. It decides `finalProxy` itself and passes fifteen arguments to `SingboxConfig::buildAutoSelectDocument`. So one set of settings is spelled out in the interface, in the header, in two source files and in the builder, and the rule for when PAC applies sits inside the tunnel service.

I want a single `ConnectRequest` value to replace all of that. Both methods will take it, `beginAttempt` will take it by const reference, and the PAC rule will move into the request as `usePac()`. `ConnectSettings` and `routeDomains` then have no job left, so they go. The domain split and the final-proxy choice probably belong beside the config builder, which can take the request whole. I considered keeping `ConnectSettings` as an internal copy, but it would just mirror the request field by field. A builder-style setter API would also work, but it is more surface for a plain data bundle. The interface header will include the new request header instead of the model headers. The fakes, call sites and `SingboxConfig` signatures all need updating to match, and I still need to check each of them.

The second need is a disconnect that also waits for the system-proxy work. The interface comment says `disconnect` completes when the core has ended or 3 seconds have passed. System-proxy changes, though, run through the `m_proxyJobs` queue driven by `runProxyJobs`, which can still be busy afterwards. A caller that quits right after `disconnect` may therefore leave the OS proxy pointing at a dead port. I'll add `disconnectAndClear(limitMs = kClearLimitMs)`, which returns true only if everything settled within the limit. To avoid polling, the class gets a private-use signal `_settled`. `runProxyJobs` emits it once it sets `m_proxyJobsRunning` to false, and a finished disconnect emits it too. A small `proxyJobsIdle()` check, meaning not running and an empty queue, lets the waiter test the state before each wait.

The waiter has edge cases to handle. The queue may already be idle, in which case it must return at once without waiting for a signal that never comes. Jobs may be queued after one emit, so each wake-up has to re-check the condition rather than trust the signal alone. The time left must shrink across wake-ups, which I'll track with a `QElapsedTimer` and the signal-wait helper. The service may also be destroyed mid-wait, so the existing `QPointer` self guard applies here as well.

Tests should pin down that `usePac()` is true only in rules mode with PAC on and TUN off. They should check that `disconnectAndClear` returns true once a pending clear job drains, and returns false when a job outlasts the limit. They should also confirm that `_settled` fires when the queue empties, and that both connect paths still build the same config from a request as they did from the separate arguments.